CoNLL-U output does not always spell the sentence as it was written. When the tokenizer splits a word the line has as one, such as "--" into two hyphens or "!!" into two marks, the tokens still spell the same characters once whitespace is ignored. Because of that, the output keeps the tokenizer's pieces and does not match the line's own words. The token forms should always follow the input line as written, whether the tokenizer dropped, changed or split something. Downstream tools need the tokens to spell the line exactly.

Right now print_conllu builds the plain tree from the Deps, joins the token forms, and compares that string with the trimmed line after removing whitespace from both with without_space. It calls ud::attach_text only when the two differ. The check is too weak. "- -" against "--" compares equal once spaces are gone, so the tokenizer's two hyphens stay two tokens even though the line has a single "--". Dropped or changed text fails the comparison, which is why that case already works.

My fix is to always call ud::attach_text and let the node words anchor the tokens in the line. I could make the comparison stricter, for example by keeping spaces, but attach_text is meant to settle exactly this question, so a separate pre-check only risks drifting from it. Once the check is gone, without_space and the <cctype> include are no longer used, and I remove them.

The harder case is inside attach_text. The second "-" of "--" has no text of its own, because the first hyphen takes in the rest of the run. Today a position with no text falls back to the node's word, and that would put the extra hyphen back. So I change attach_text to drop layout positions with empty forms, renumber the remaining ones, and give a node whose position was dropped position 0, making it an empty node. A test on "Wait -- now" should check three tokens, "--" as the middle form, the second hyphen node at position 0, and "now" moved to position 3. When tokenization already matches the line, the tokens should come out the same as before. That is probably worth a quick check against the existing AttachText tests.